The table in registerOutputCallbacks lists its name/callback pairs three to a row, but the columns do not line up. In the middle column, cbVectorI and cbDetGraph are padded to different widths than cbStatResults. The table should read as a clean grid so entries are easy to scan and later edits do not cause noisy reflows.

Right now the targets array in registerOutputCallbacks holds eight pairs in three rows. The first column is already padded to a common width. The second column is not: cbVectorI and cbDetGraph are each followed by a single space, while cbStatResults is the longest entry in that column, so the third entries drift. The behaviour is unaffected, since the loop just calls ui::registerCallback for each pair in order. This is purely a formatting fix and probably matches what the project's formatter produces for aligned initializer rows.

I am only adding spaces after the two short middle entries so that the third column aligns. I am not reordering anything, and I am not splitting the table into one entry per line, even though the kBindings table elsewhere is being reflowed that way. The same names and functions stay registered, so no test change is needed. A build should confirm the table still compiles.